The recorder's session.json is not held to the same rules as machine.json when a session folder is read. A large session.json is read whole, with no size cap, and a FIFO, device, socket or dangling link named session.json is not listed among the skipped files, so nothing in the notes mentions it. session.json should be capped at the same size as machine.json and refused with an error past it. Non-regular files with that name should be skipped and named. The fuzz targets should also cover how a record's state and figures are applied to a machine's runs.

In `readRecord`, session.json is loaded with a bare `readAll(path, text, error)`, so it takes no size limit. `listDirectory` counts a file as "named" only if it is machine.json or has a .txt extension. A session.json that is not a regular file therefore slips past the check that notes skipped files. Once the record parses, `readRecord` applies it to the machine itself. A `recording` state means the recording never ended, an `incomplete` state records the reason or "stopped early", and each run whose name equals `prefix` plus the entry's file gets that entry's figures. Where a line is present and `cpus > 0`, it is also judged with `session::judgeLine`.

The fix to reading is small. I add `session::kRecordFile` to the `named` test, and I read with the `readAll` overload that takes `kMaxInfoBytes` and `true`. I pass what I expect machine.json's read passes, which I should confirm in the code. The header comment at the top of the reader has to say that session.json is skipped when it is not regular, and refused past `kMaxInfoBytes`, just like machine.json.

The harder part is fuzzing. The comparison and history fuzz targets build their machines from parts, not from a directory, so they cannot reach `readRecord`. Copying its state-and-figures logic into each fuzzer would let the copies drift apart. Instead I move that logic into a public `applyRecord(machine, record, prefix)` declared in the header, and `readRecord` calls it. The fuzzers gain a part kind, probably 'D', that holds session.json. They apply it after every run is read, because the matching walks `machine.runs`. A record applied before its runs exist would change no run. The machine.json target can also parse the same bytes as a record, judge each line, and check that `writeRecord` output parses back with the same number of runs.

Some edge cases still hold. A record naming files that match no run leaves runs untouched. A `cpus` of 0 or less keeps the figures but produces no judgement. The prefix must be the machine's name, or the history and session names, each followed by a slash. Tests should cover a session.json over `kMaxInfoBytes` being refused into `notes`, and a session.json FIFO being skipped and named. They should also check that figures and the incomplete reason still come through unchanged for a normal folder.